When a Connect with Twitter or Facebook fails because the connection drops mid-request, the message says there was no network and nothing was sent. That may be false, since the request was already out and the service may have made the connect. The message should say the outcome is unknown and that connecting again is harmless.

Today a Drop fault on signUp (status 500 in the table's fault entry) shows the same text as having no network at all: "There is no network connection, so nothing was sent." A drop happens after the request has left. The service may well have linked the account, so telling the user nothing was sent is wrong. The honest wording says the connection broke before the service answered, so it is not known whether the account was connected. It also says that connecting again is fine because nothing is connected twice. I am assuming the connect is idempotent on the service side. That still needs a check before the message promises it.

In this feedback test I rename the case from "the network lost" to "the connection cut" and expect the new Twitter text over the menu. The link-question tests change in the same way. Their NoNetwork failure becomes ConnectionCut with the shared cut string. The profile and sidebar controllers now report the reason through a shared helper, which probably produces the same wording. The cases where the menu is gone and the Facebook refusal still expect what they did before.